The run folder is handed to the operators' group as 1770, so any member can create entries in it, including at the control socket's name. The state request (4) is also answered for any account that reaches the socket, unlike the other requests. I want the run folder left as 0750, owned by root and readable by the group but not writable by members. I also want the state request limited to the operators' group like the rest, so the folder and the socket follow one rule.

Today the service shares the run folder as 01770 with the operators' group. The ControlAccess test pins that mode after register and start, and restores it after loosening permissions. In that test, an account outside the group gets 5 for requests 136 and 1 once the socket is made 0666, but it gets 4 for request 4, with the note that anyone may ask the state. So the state query is the one request with no group check, and a group-writable run folder lets members place their own entries next to the socket.

I am changing the folder's mode to 0750 everywhere it is set and expected. That covers the folder-sharing message ("(0750)"), the shared-folders expectations and this test. I am also refusing request 4 from outsiders with the same 5 the other requests get, so the outsider check now expects 5 for it. Once the account joins the group, it should get 4 for the state request again, alongside 0 for 136 and 5 for 1. I add that check so the group still keeps the state query.

Folders left at 1770 by an earlier install are an edge case: a start has to bring them back to 0750. A member's folder already sitting at the control socket's name must not keep the service from listening. A run folder owned by another account should be refused and logged rather than listened in. Clients that can no longer query the state as outsiders may report failures differently, so the desktop messages probably need a look too.